The layout tests can only open the standard test declaration in the main window by walking every sheet through TodasFichas. New tests need to check things such as whether the widest amount fits each money box and cell. They need that same window, at the same 800x600 size with the same declaration open, without the full sheet walk.

Today TodasFichas does everything in one body. It creates the declaration for "11144477735" / "MARIA DA SILVA" through ShellTeste::CriarDeclaracao and builds a TFMPrincipal from FabricaKIRU::ObterFachada. It shows the window, resizes it to 800x600, opens the declaration by its DeclaracaoDisco::Chave, processes events, and only then walks the tree. A test that wants the window in that state but drives the sheets itself has to copy those steps, and the copies could drift from the default size or key.

I will pull the show, resize, open and processEvents steps into a small inline helper that takes a window the caller owns plus the completa flag. Creating the declaration and building the window stay with the caller. That lets a test keep the window on its own stack and build its own. TodasFichas then calls the helper, and its behaviour does not change.

The one point to get right is that the helper builds the key with the same CPF, name and completa value that CriarDeclaracao uses. Otherwise the window would open nothing. The existing CadaFichaMostraTudoA800x600 run still covers TodasFichas. The new amount tests probably exercise the helper directly.